Print Setup doesn't control the printout. A user can pick landscape and wider margins there, but printing goes back to fixed half-inch margins every time. The print job also carries no document name. Print queues show a blank job, a PDF has no title, and printing to a file again suggests the file name used last time rather than one named after the current document. What Print Setup sets should be what gets printed, with half an inch as the starting margin. The job should carry the document's name, and a print-to-file should suggest a PDF named after the document, in the folder printed to last.

Today `CRichSyntaxView::OnFilePrint` takes the shared printer from `Services().Printer()` and calls `setPageMargins` with `kPrintMarginInches` on all four sides every time it runs. Then it opens `QPrintDialog`. Any margins chosen in Print Setup are overwritten at print time. Orientation and paper survive because nothing touches them, which is why margins look like the odd one out. The job never gets a `setDocName`, so it is anonymous. When the printer was last sent to a file, `outputFileName` still holds that old path, and the print dialog offers it again.

The root cause is that the view treats margins as its own property when they belong to the printer. So I stop setting them in `OnFilePrint` and move the half-inch default into `CEditorApp::Printer()`. It is applied once, when the `QPrinter` is first created. From then on Print Setup opens showing half an inch, and whatever the user accepts there persists. One alternative is for the view to remember the setup margins and reapply them, but that keeps two sources of truth. Keeping the default on the printer is simpler. The app file then needs `editor/richsyntaxview.h` for the constant, which is a small coupling I accept rather than duplicate the number.

For the name, I read `m_pDocument->GetTitle()` when there is a document and pass it to `setDocName`, which covers queues and the PDF title. The file suggestion only applies when the title is non-empty, the output format is `QPrinter::PdfFormat`, and an output file name already exists. In that case I keep the directory of the last file and replace the file name with the title's `completeBaseName` plus ".pdf". Using `completeBaseName` strips only the last suffix, so "pong.qrx" becomes "pong" and a name with several dots keeps all but its final extension. When there is no earlier file name, the user is printing to a real printer and I leave the output alone. An untitled document gets no suggestion either.

The test has to exercise the real flow through the dialogs. It opens a multi-line "pong.qrx" and triggers `ID_FILE_PRINT_SETUP`. It checks that the left margin field reads "0.50in", clicks landscape, doubles the left margin and accepts. Those widgets are found by object name ("leftMargin", "landscape"), so I still need to confirm the setup dialog actually names them that way. Next the test points the printer at "earlier.pdf" in the temporary directory, triggers `ID_FILE_PRINT` and accepts. It then expects "pong.pdf" to exist beside it, which proves the suggestion took the old folder and the new name.

For verifying the output, I shell out to poppler's tools through a small `RunTool` helper. It returns a marker string instead of empty output when the tool fails or is missing, so assertions fail with a visible message rather than passing vacuously. From `pdfinfo` I check that the Title line is exactly "pong.qrx" and that page width exceeds height, which means landscape. From `pdftotext -bbox` I take the smallest xMin and yMin over all words.

The left edge should sit near one inch, so I accept strictly between 71.5 and 76 points. The top should sit near half an inch, so between 35.5 and 40. The bounds leave room for glyph side bearings and ascent, but are tight enough to catch the old behaviour, which would put the left edge near 36 points. Thirty lines of text make sure words actually land on the page.